The test harness's frame factory returns no explorer frame. Tests cannot drive the wizard's "open explorer" path or the explorer's game-run flow the way the app does. The harness should create a real explorer window and link it back to the loader frame, matching the app's behaviour.

Right now the test frame factory's CreateExplorerFrame always returns nullptr. In the run page's WIZARD_OPEN_EXPLORER branch, the `if` around the CreateFrame_Explorer call then never succeeds, so a test never reaches the explorer. That gap matters more now. The wizard is about to call Module().AttachLoaderFrame with the explorer and its own frame, show the explorer, and hide the loader frame. The explorer therefore needs a reference to the loader so it can bring it back later. The App gets its own AttachLoaderFrame, which does a dynamic_cast to CExplorerFrame and calls SetLoaderFrame.

I mirror that in TestFrames. CreateExplorerFrame forwards to CExplorerFrame::CreateExplorer with the module's Documents(), the startup and the removable-media flag. AttachLoaderFrame uses the same guarded cast, so a frame that is not an explorer is ignored rather than crashing. Sharing one helper would be tidier, but it would couple the harness to App internals, so I copy the one line instead. Tests should check that opening the explorer from the wizard yields a visible explorer and a hidden loader, and that the explorer knows its loader frame.